The shutdown comments in MainViewModel carry step numbers, such as "2. The update check.", "11-12." and "20. The switcher". Those numbers no longer line up with anything. The sequence skips numbers and there is no list that they refer to, so a reader goes looking for the missing steps and finds nothing. I'd like the comments in shutdown and finishShutdown to describe each step without a number. The order should still be clear from the code itself, and the comments should be accurate and easy to maintain.

Right now shutdown stops historyTimer and then walks through numbered comments from 2 to 8. Those cover the update check, the meter tick, the load sampler, the overlay fade, the live thumbnails, composition->shutdown, and resetting each row's runtime. finishShutdown carries on with 11-12 for collectSettings and the settings save, then 15, 16 and 20 for the output and identify timers, the program card observer, and stopSwitcher. Several numbers are missing: 1, 9–10, 13–14, 17–19. There are also uncommented calls in between, such as stopTimer(soloVolumeSave) and stopTimer(pendingConversionTimer). The numbering is probably left over from an earlier layout, or from a list kept somewhere else, and it no longer matches.

I could renumber everything so it runs without gaps. But that would still split across two functions, with a deferred hop between them, and the next person to add or move a step would have to renumber again. The order is already plain from the sequence of statements, so the numbers add nothing. I'll keep every description word for word and only drop the numeric prefixes. That includes the two-line comment about saving the project's settings as the template for new projects.

This is a comment-only change, so no behaviour changes and nothing needs a new test. Existing shutdown tests, if there are any, should still pass as they are. It's worth a quick look for any other comment or document that cites these step numbers, since it would be left dangling.